Running searches over many column sets from R has no per-search time limit. The single-set search can already stop after a number of seconds, but the batch entry point (`.corvel_search_sets`) cannot, so one hard set can hold up the whole batch. I want an optional time limit in seconds for each set's search. I also want the result to report, per set, whether its search ran out of time. With no limit given, the behaviour must stay as it is now.

`search_sets` runs each set through `search` when sets go one after the other, or through `search_with` on a worker with a `LambdaCache`. In both paths it passes budget, poll (or, on a worker, check), sharp and patience but no time limit, so a set can run until its budget or patience ends. Since `search` apparently already takes a maxSeconds argument, I only need to thread one extra `double maxSeconds` through both calls. That is simpler than adding a batch-wide deadline, and it fits "each search stops as search() stops". I'll default the parameter to infinity in the header so existing C++ callers don't change.

At the R boundary, a negative `max_seconds` (the default) becomes `R_PosInf`. The result gains a "timed_out" column taken from `SearchOutcome::timedOut`, and the header and export comments should describe both. I still need to check that `search_with` accepts the limit the same way `search` does. Tests should check that a large batch with a tiny limit marks sets as timed out. They should also check that the default leaves results unchanged with timed_out all FALSE, and that the sequential and threaded paths both honour the limit.